A WEP key that someone enters by hand in the registry as plain bytes that are not printable text gets loaded without any warning. It then cannot be written back correctly, so the next save loses it. Load should report such a key as an unreadable secret with a distinct reason. Save should keep the key exactly as it was found rather than drop it.

Today UnprotectSecret returns any value that is not in the protected form unchanged. That holds even when the bytes are not printable text. The profile treats the value as a readable secret, and later, when it tries to store it again, the value probably cannot go back through the protect path, so the key disappears from the saved profile. The profile store already has a way to handle secrets that fail to decipher: it reports them through GetUnreadableSecret and keeps the stored bytes on Save. The simplest fix is to make plain non-text values fail inside UnprotectSecret with a new fault, NotText. Then the existing "report and keep as found" route applies to them too, and I avoid a second special case in the store. I also need to update the header comment for UnprotectSecret so it describes the new failure.

The test writes Key0 directly, using bytes that include 0x9E and 0x9A, together with UsePrivacy, DefaultKeyID and a character key type. It checks that Load succeeds and reports Key0 with the NotText fault. It then deletes the key, saves, and expects the stored key to match the snapshot byte for byte.